The transport-kind combo box in the calculation form shows its item list in aligned columns: a bold symbol, the currency and the description, coloured for transit or other kinds and divided by lines. Once a kind is chosen, the closed box shows it differently from the list. The closed box should show it in the same columns and colour. Three other problems need fixing in the same form. The results panel does not refresh when the wagons module reports changed results. The splitters between data, results and items open at wrong sizes on first display. Closing the form should never touch companions that are already freed.

Today `TRodzajePrzewozuDelegat::paint` does everything inline. It draws the item background with the text cleared and picks the pen colour from the palette or from `m_tranzyt`/`m_reszta`. It then splits the display string through `RodzajPrzewozuKolumny` and draws three columns with separator lines. `TRodzajePrzewozuLista` inherits the stock `QComboBox` constructor and paint, so the closed box never uses this code. The closed box draws `currentText()` as one plain string in the palette colour. I want that column layout in both places. So I pull the colour choice into a `Kolor(palette, tranzyt, wybrany)` method and the column drawing into `RysujKolumny(painter, rect, font, colour, text)`. Both are public and declared in the header. `paint` becomes a thin caller. The colour rule does not change: a selected item uses HighlightedText, and an unselected item uses its own colour if valid, or Text otherwise.

The combo needs the delegate in its `paintEvent`. I could look it up each time with a cast of `itemDelegate()`. I prefer to have the combo create and own it in its constructor and keep the typed pointer. The form still needs `m_rodzajeDelegat` for `SzerokosciZmierz` and `SetKolory`, so the constructor hands the pointer back through a reference parameter. `GrupaTabeleUtworz` then stops creating and installing the delegate itself. In `paintEvent` I fill a `QStyleOptionComboBox` and clear `currentText` so the style does not also draw the plain string. I draw the complex control, then run `RysujKolumny` inside `SC_ComboBoxEditField` with `Kolor(..., false)`, since the closed box is never "selected". With no current index I draw only the frame and return. The tranzyt flag comes from `currentData(RolaTranzyt)`.

The splitter sizes are set in `KontrolkiUtworz` from `width()` and `height()` of a form that has not been laid out yet. Those values are probably meaningless there, so the results and items panes get odd shares. I move the `setSizes` calls into the first pass of `showEvent`. There I use `m_pnl2->height()` and `m_pnl3->width()`, which are real by then. I clamp the first pane with `std::max(1, ...)` so a small window never produces a zero or negative size. I skip the calls when `m_formRestored` is set, so saved splitter positions are not overwritten.

For results refresh, `DaneUtworz` already registers the tariff manager with the observer manager. I also register `m_dmWagony` and handle a "WynikiChanged" message in `ObserverNotification` by calling `m_wyniki->WynikiOdswiez()`. I still need to confirm that the wagons module really sends that message name. A notification may arrive while the destructor runs, because the link is now registered, and the destructor deletes `m_wyniki` and `m_wagony` before the manager. So I set both to nullptr right after deleting them, and the handler checks `m_wyniki` before use.

The main-form destructor elsewhere disconnects from the window area before the menu bar goes. That fits the same teardown-order concern, but it lives outside this file.

Tests should check several things. The closed combo renders the bold symbol and currency at the widths `Szerokosc` reports and the description in the remaining width, in the transit or other colour. An empty combo draws only the frame. A "WynikiChanged" notification refreshes the results panel. Destroying the form after data creation does not crash. The first show of a form with no saved layout gives the items pane `WysokoscPozycji` and the results pane `SzerokoscWynikow`, while a restored form keeps its saved splitter positions.